Main-window start-up is incomplete. The app has no window icon or desktop identity, and the viewer starts without an empty picture or the configured background colour. The live-view panel is not tied to camera control, and the window opens wherever the system puts it rather than centred. Start-up should leave the app looking and behaving ready from launch.

Right now main sets the organisation and application names, creates UserDefaults, ApplicationDelegate and MainWindow, and wires two things by hand: the alert window and the plug-ins menu, built from window.menuBar(). Everything else a finished window needs is missing. There is no window icon and no desktop file name, so the shell cannot match the running app to its launcher. The viewer gets no initial image or background colour. The live-view panel is never bound to the control. Nothing positions the window.

I want all window set-up to happen in one place on the delegate, an awakeFromNib(window) call. It sets the alert window, gives the viewer a transparent 1×1 image, applies the background colour, binds the live-view panel, builds the plug-ins menu and centres the window on its screen, falling back to the primary screen. Keeping this on the delegate means it can also react later to filePath and background-colour changes.

MainWindow now needs the defaults too, so its constructor takes them. The test that builds MainWindow must pass defaults, and main no longer needs QMenuBar. The window icon comes through resourcePath, so the SVG has to be installed where that looks. I'm also adding a comment that closing the main window quits the app and panels don't count.

A test should check that the window still shows the "camera control not available" label when there is no control, and that binding the live-view panel handles a null control.